Message boxes in the file commands are each built by hand. Every call goes straight to the GUI's message box with a button set, and the yes/no prompt compares the answer by hand. The find/replace code has its own private helper for this. Notices and yes/no questions should look and behave the same across all commands. Their wording and buttons should stay as they are today.

Today writeEditorText and onOpenMenu call platform::gui().messageBox with a GBK-converted string and MessageButtons::Ok. onNewMenu passes MessageButtons::YesNo and returns unless the answer equals MessageAnswer::Yes. The find/replace file wraps the same Ok pattern in a local showMessage helper. That means two files each carry their own copy of message-box plumbing, and a change to how notices are shown would have to be made in both. I'll route both files through a shared MessageBox header, with inform for plain notices and askYesNo returning a bool. I'm not widening the find/replace helper, because it is file-local and takes UTF-8, while callers here already convert with gbkText.

onNewMenu must keep its early return on an empty editor and save only on a yes answer. Any other answer, such as closing the box, still counts as no. Tests should pin the logged messageBox texts and button kinds for save failure, open failure and the unsaved prompt. They should also check that a no answer skips the save dialog.